Today lqxgen only accepts character folders (and, with --preview, documents). An artist who keeps the character as one layered painting has to split it into PNG parts by hand before running it. The wanted behaviour is that lqxgen can be given PAINTING.psd (or .psb) directly. It should import the painting into a parts folder beside it, then write the document as it would for a folder. It should refuse to overwrite an existing folder unless --force is given. With --check it should report on the painting itself.

RunCommandLine loops over options.folders and turns each argument into folder_text through RealFolderText. It then either checks the folder, writes a preview when the argument is a document, or generates the document. No path treats the argument as a painting, so a .psd name gets handled as if it were a folder. The import machinery lives elsewhere: the planner, the parts folder writer, and the painting check and import commands. This loop only has to route to it.

I decide painting-ness with IsLayeredFileName. I also test that the path is not a directory, because a folder named like "old.psd/" is still a folder and must keep working. I call std::filesystem::is_directory with an error_code so a missing path gives false instead of throwing, and I wrap the path in FileSystemPath so non-ASCII names work. With --check, a painting goes to CheckPainting. Its report is joined with the same blank-line separator the folder reports use, so mixed arguments read consistently. Without --check, ImportPainting writes the parts folder and updates folder_text to it, which means folder_text can no longer be const. If the import fails, that argument fails. If it succeeds, control falls through to the normal generation branch. The preview branch gains !painting so a .psd is never mistaken for a document.

The help text needs a PAINTING.psd usage line. Tests should run the real program on a sample painting. They should confirm it produces the expected sample.lqx, and that a second run exits 1 with "sample exists (use --force to replace it)". They should also confirm --force replaces the folder.